The main gauges window has no logo panel. CarregaLogotipos does nothing, so no logos appear beside the slot panel. The File menu also has no entries for printing or for configuring logos. Operators need their logos on screen and a way to reach printing and logo setup from the main window.

Right now frmGauges builds the control, gauge, comparison and calibration panels, and CarregaLogotipos is an empty body. In Dispoe, the slot frame (fraCorridas) stretches to fill everything up to the test-data frame. That leaves no room for logos between the calibration buttons and xDados. I want a separate logo panel owned by the window, the same way m_comparacao and m_calibracao are owned. It gets declared with a forward declaration, a member pointer and a Logos() accessor that matches the other panel accessors. I don't want to stuff logo drawing into frmGauges itself. The panel takes the runs, config, the first comparison graph and Avisos(), because printing needs them.

In the source file, the panel has to add its menu entries to the File menu. It also has to claim a reserve out of the slack the slot frame would otherwise take. The slot frame must still never shrink below its sizeHint width, which qMax already guarantees. That still holds when the slack is negative. CarregaLogotipos then delegates to the panel. A test should check that the slot frame never gets narrower than its hint and that the logos sit between the calibration buttons and xDados.